The boleto command-line tool currently only understands `titulos`. Scripts and the main program that call it as a separate process cannot produce a CNAB remittance file or read a bank return file through it. Add a `remessa` subcommand that takes the JSON document on stdin, writes the remittance file into the folder given by `--dir` and prints the written path as JSON. Add a `retorno ARQUIVO` subcommand that reads a return file against the cedente in the JSON document and prints the decoded titles as JSON. Errors should exit with status 2 and a clear message, naming the failing line where possible.

Today the subcommand table dispatches only `titulos` to `ComandoTitulos`. Every subcommand has the same signature: arguments, an input stream and an output stream. The existing process-level tests in this file launch the tool with `Executar`, feed a document on stdin and compare stdout, stderr and the exit status. `UsoErrado` shows the convention: a misuse gives empty stdout, a non-empty stderr and a nonzero status. I want `remessa` and `retorno` to follow that pattern, so I add `ComandoRemessa` and `ComandoRetorno` to the command header and to `kSubcomandos` rather than inventing a separate entry point.

For `remessa`, the command must not silently pick a location, so the output folder is mandatory through `--dir`. It probably needs creating when it is absent, since the test starts from a removed temporary directory. Stdout carries only a small JSON object with the `Arquivo` path. The caller then knows the generated name, which is `cb131201.rem` for a Banco do Brasil 400-column remittance dated 2026-12-13 with number 7. The header line should match a positional layout exactly, and each line ends in CRLF, so the size check of five 402-byte lines works. Those five lines are the header, the registration and its fine record, the write-off and the trailer. The two bytes at offset 108 of the fourth line must be "02" for the write-off, and the trailer counts to 000005.

For the edge cases, a missing `--dir` and an unknown flag such as `--pasta` are usage errors with exact messages. Validation coming from the domain, such as equal Instrução1 and Instrução2, has to surface its original Portuguese message and exit 2. It must also leave no file behind, so generation has to finish before anything is written. The test checks that the folder is missing or empty after the rejected runs.

For `retorno`, the document supplies only the bank type and the cedente. The file path is a positional argument, and a missing path prints `uso: boleto retorno ARQUIVO < documento.json`. The JSON output has to be stable and complete. It includes nulls for absent dates, decimal strings for money, the occurrence enum name, and the padded raw fields (SeuNumero, NumeroDocumento) as the bank sends them, so callers see exactly what was in the file. When a title line cannot be read, the message should locate the problem: for a blank carteira, "Linha 2, posições 71-80 (NossoNumero): …" followed by the bank's reason. Errors that already exist for a missing or empty file pass through with their CRLF-laden text intact. I keep those texts unchanged rather than cleaning them up, because other callers probably match on them.

To build the fixture files, I need to write fixed-width lines in tests without hand-counting spaces. `linha_posicional.h` provides `LinhaPosicional(width, {{pos, text}, …})`, which I include along with `<unistd.h>` for `getpid`. That lets each test use its own temporary folder and clean it up afterwards.

The tests should pin down several things. For `remessa`: the exact stdout, the header bytes, the line count, the write-off code and the trailer. For `retorno`: the full JSON of one paid title. For the refusals: status 2, empty stdout and the exact stderr for each case.